The only way to get the sorted items of a list one at a time is a callback that the library calls for each item, in order, on one thread. The command-line tool writes its output through that callback, so on a large list the UTF-8 encoding of the output runs on a single core while the others sit idle. Callers need a sorted result they can keep and read by position. It should give the number of items and the item at any index, and it should still join the items directly. A refused list must still be reported as refused.

Today `SortItems` builds a `SortedRecords<Record>` behind the file-local abstract `SortedItems`. That object owns the records in a `std::unique_ptr<Record[]>`, and the list text is only referenced. It exposes `ForEach`, which takes a `std::function` and feeds it each item, and `Join`. The public `ForEachSortedItem` and its `detail::ForEachSortedItemWith` twin build the sorted object, run the callback over every item, and then drop the object. The caller has no handle to the result, so it cannot split the output work. It cannot encode the second half somewhere else while the first half goes to stdout. Each item also pays for an indirect call through `std::function`.

Each record already holds an `offset` and a `length` into the text, so random access is cheap. I'm replacing `ForEach` with `Count()` and `Item(index)`. `Item` returns a view of `text_.data() + records_[index].offset` with the record's length. `Join` stays as it is. I keep the abstract interface but move it into its own detail header, because a public value type has to hold it. That type is a movable `SortedList` wrapping `std::unique_ptr<const detail::SortedItems>`, with `size()`, `operator[]`, `Join`, and a static `Sort` that returns `std::optional<SortedList>`. Its constructor, move operations and destructor are defined out of line in this file, probably so that the public header does not need the complete type. A refused list becomes `std::nullopt`, which replaces the old `false` return. I thought about keeping the callback API and adding a ranged `ForEach(from, to)`. That would still hide the object, and every parallel caller would have to sort twice or share state awkwardly. An owning handle is simpler. `SortWith` takes options, so the differential tests can still drive the internal work split through `SortItems`.

I'm also moving the key and record arrays from `make_unique_for_overwrite` to `detail::BigBuffer`, the same type the stream decoder now uses for its units. The sorter gets `.data()` where it used `.get()`, and indexing stays as it was. The record array lives as long as the `SortedList` does, which is longer than it lived before. Giving all large buffers one home seems right. I still need to check what `BigBuffer` guarantees about uninitialised contents, because the lowering and splitting steps overwrite every element.

On edge cases: `Item` and `operator[]` are `noexcept` and do no bounds check, so an index past `size()` is the caller's error. A moved-from `SortedList` has a null pointer, so calling `size()` on it is invalid. I'll say so in the header. Empty items come back as empty views with the right position. The returned views point into the caller's list text, which has to outlive the `SortedList`. This was already true of the views handed to the callback, but now it lasts longer. I need to say this in the header comment.

Other code has to follow. The public header drops `ForEachSortedItem` and declares the new type, and the detail header drops `ForEachSortedItemWith`. The command-line tool switches to indexed access. It can then encode the second half of a large list into memory on a helper thread while the first half streams out. The `StreamWriter` needs a memory target and a way to be told the next unit, so that a CR/LF pair split at the halfway point is handled properly. `<functional>` is no longer needed here, and `<optional>` is.

The differential test should check three things. Whether a result exists must match `!expected.refused`. Joining `(*items)[i]` for every index with U+001F must equal the reference sort. `items->Join(outputSeparator)` must equal what `SortListTextWith` produces. Together these pin the order, the item boundaries and refusal across the random work splits.